Several test sources are laid out by hand, not in the shape the project's formatter produces. One example is the focus test that writes a TFocusForm layout file before creating the form. Running the formatter over the tree rewrites these files, so anyone who formats their own work gets unrelated churn mixed into their changes. The test sources should be made to match the formatter's output exactly. Nothing about what the tests check or how they behave should change. That way, future formatting runs leave these files alone.

In the focus test's setup, the layout text for TFocusForm is one long string expression. Its concatenation is wrapped by hand: the file name is on the same line as the opening of makeFile, and the literals around the `+ caption +` join are indented in a way the formatter would not choose. Two of the TEdit lines run past the column limit the formatter applies. The likely cause is that the file was written before formatting was enforced, or was edited without running it, so it drifted from the tool's output.

I'll make the text match the formatter exactly rather than choose my own style. The aim is that the next formatter run is a no-op. The formatter splits each argument of makeFile onto its own line. It puts `+ caption` and `+ "\"\n"` on separate lines. It also breaks the over-long TEdit literals into adjacent string literals, for example splitting `Text = ` from `"\"Zandrels_collections\" }\n"` and `AutoSelect = false }`. Adjacent literals concatenate at compile time, so the layout text stays byte-for-byte the same, and so does the caption splice. I need to keep every escape intact, along with the Cyrillic text in Label1's Caption. I also need to make sure no space is lost or added at a split point.

The same pass touches other test files: concatenated layout strings, QTest::newRow chains, and QCOMPARE calls. Some of those get joined back onto one line, which is also just the formatter's choice. No test logic changes. So the check is that the formatter reports no differences and the existing tests still pass, which confirms the layouts still parse to the same forms.